Every command body pulls its own arguments out of the call. That repeats the same boilerplate in every file. It also keeps a single central table in the dispatcher that must list every command by hand. Each command area should declare its own commands with their names, modes and typed arguments. Arguments should be read uniformly before the body runs.

Right now command_fetch_template_from_url calls call.args().text("url") itself and rejects on error before it fetches. Other areas do the same, some through take_arg and some by hand. Then the dispatcher's command_table lists every CommandEntry in one static array. That array has to stay in sync with lib/commands.hpp. I'd rather let each area file own a constexpr table of CommandSpec built with command<fn>(name, mode, args). The body then takes its arguments as plain parameters, here a std::string const& url. The dispatcher's run_command reads them with read_args and rejects on the first refusal before calling spec.run. The body and the table both go into an anonymous namespace, and only download_commands() is exported through command_areas.hpp.

The command name and its Async mode stay exactly as they are, and so does the argument key "url". The root certificates stay the built-in set. A test should check that a missing or non-text url is still rejected before any fetch. It should also check that the command is still registered under "fetch_template_from_url".